When a value is exact, the aid words still print it padded to the full number of decimals, so a side of 3 reads "3.000". Exact values should read without trailing zeros, like "3". Approximate values should keep their "約 " prefix and fixed decimals, so the children can tell the two kinds apart at a glance.

Today `rounded` scales the value by ten to the `decimals`, decides whether it is exact by comparing against `kExactInLastPlace`, and always prints `Text::fixed(value, decimals)`. The only difference between the two cases is the "約 " prefix. An exact 3 therefore comes out as "3.000", which looks like a measurement rather than a clean number. I'll keep the approximate branch exactly as it is. For exact values, I'll take the fixed text and strip trailing zeros, then strip a dangling point.

I trim the string instead of picking a smaller decimal count, because the fixed text already holds the correct rounding. The trim only runs when the text contains a '.'. That matters because with zero decimals there may be no point at all, and trimming then would eat real zeros like the one in "30". A test should check that an exact 3 gives "3" and an exact 2.5 gives "2.5". It should also check that 30 with zero decimals stays "30", and that an inexact value keeps "約 " with all its decimals.